The clipboard import's "Cannot locate the image/picture for updating." messages are typed inline as string literals. The same wording is also written out separately in the batch dialog and the add/edit form. The user-facing acquire messages should come from one shared place. That way the wording stays consistent across screens and is easier to maintain or translate later.

In ClipboardImport::SaveClipboardImage, the update path builds its failure messages from QStringLiteral. If FotoTable cannot find the album/picture key, it shows "Cannot locate the image for updating." with the flag set. If SlidTable has no PictureTypeImage row for the picture, it shows "Cannot locate the picture for updating." without the flag. BatchDialog and TAddEditForm each write identical strings on their own, so a wording change means hunting down every copy.

I'll move these two strings into the acquire module's shared texts header and call its accessors here, keeping the same arguments to showInformation. The core and main modules are getting the same treatment for their repeated messages. A single helper local to this file would not help, because the duplicates live in other translation units. Control flow and return values must not change. A test should pin the exact message text each accessor returns, and check that the showInformation flag still differs between the image case and the picture case.